The OPC Data Access header declares the handle type, the enumerations and the structures by hand, and declares none of the custom interfaces. Hand copies can drift from the standard's definitions in field order, types or values, which breaks binary compatibility with real servers and clients. They also leave the interfaces and their IIDs to be written some other way. I want every type and interface declaration to come from the standard's interface definition, and to compile on both the Windows and the Linux COM layers. The standard's constants that sit outside that definition should stay available under their current names.

Today this header defines OPCHANDLE as a DWORD and writes out OPCDATASOURCE, OPCBROWSETYPE, OPCNAMESPACETYPE, OPCBROWSEDIRECTION, OPCEUTYPE, OPCSERVERSTATE and OPCENUMSCOPE as DWORD-based enums. It also writes out the DA 1.0 stream headers (OPCGROUPHEADER, OPCITEMHEADER1/2, OPCGROUPHEADERWRITE, OPCITEMHEADERWRITE) and the structures OPCITEMSTATE, OPCSERVERSTATUS, OPCITEMDEF, OPCITEMATTRIBUTES and OPCITEMRESULT. Everything sits inside namespace tavrel, next to the access-right and quality bits, the property ids, the category description and the stream format names. No interface is declared here. Any code that needs IOPCServer or its relatives would have to declare it by hand again, and that means a third copy of layouts the standard already fixes.

The cleaner source is opcda.idl. Compiling it produces the enums, structures, interfaces and IIDs in one consistent form. I plan to replace the hand-written block with an include of the generated platform/opcda/opcda_declarations.h. The constants stay here because the IDL probably does not carry them, or carries them in a form we do not want. The memory rules comment is about out-parameters of the interfaces, so it belongs in the IDL now, and the header comment will point there. Keeping the hand declarations and adding only the interfaces would leave two sources that each claim to be authoritative, so I reject that.

The generated header uses MIDL_INTERFACE and DEFINE_GUID. The Windows SDK supplies both. On Linux the COM shim has to supply them, so MIDL_INTERFACE(iid) expands to plain struct, and DEFINE_GUID expands to an inline constexpr GUID built from the eleven fields. The DEFINE_GUID macro names GUID unqualified, and GUID lives in namespace tavrel. The expansions therefore have to happen inside that namespace. That is why I put the include inside namespace tavrel rather than above it. I still need to check that the generated file pulls in no system headers of its own. An include of that kind, nested in our namespace, would wrap system declarations in tavrel and fail in confusing ways. If it does, those includes have to be hoisted or suppressed at generation time.

Another edge case is the enum underlying type. The hand enums were explicitly DWORD-based. MIDL enums are int-sized, and MIDL may emit typedef enum tagOPCDATASOURCE forms. Struct fields such as OPCSERVERSTATUS::dwServerState and OPCITEMATTRIBUTES::dwEUType should keep the same size, but code that relied on the ": DWORD" type, for conversions or overloads, may need a cast. The stream header structs were never interface parameters. I have to confirm that opcda.idl declares them too, or find them a home, so that nothing that uses them stops compiling.

Other work follows from this. The build needs a rule that runs the IDL compiler, or a checked-in generated file with a way to regenerate it. Every translation unit that reached these types through this header must still see them under the same names. The Linux windows_types and COM headers must be included before the generated file, which this header's existing includes probably already handle, but I should check.

Tests should pin the ABI. I want static_asserts or unit checks on sizeof and the field offsets of OPCITEMSTATE, OPCSERVERSTATUS, OPCITEMDEF, OPCITEMATTRIBUTES, OPCITEMRESULT and the stream headers on both platforms. They should also check the enumerator values, for example OPC_DS_CACHE being 1 and OPC_STATUS_COMM_FAULT being 6, and check that at least one IID defined through DEFINE_GUID holds the standard's value. A Linux build that compiles an interface declared through MIDL_INTERFACE with pure virtual methods covers the new macros.